The auto-tuner's frame-boundary tracking judges each look on its own. A boundary elsewhere can only replace the one in use if it scores clearly better at two looks in a row, and only close to the same column. So a wrong first placing can stay stuck, while one look dominated by a strong scene edge still carries too much weight. The boundary decision should build up evidence across looks, so that a wrong placement gets corrected over time but a picture that is right is not cut at a passing edge.

Right now the tuner keeps an optional `elsewhere_` column: the boundary that scored clearly better than the current one at the last look. It clears this when the frame is placed, and it needs the next look to agree within `replaceAgreement` columns before it moves. That is a memory of only one look. A seam that wins on average but loses now and then to a vertical edge never gets two wins in a row, so the wrong start stays. I want to do for boundaries what `colourEvidence_` already does for orders. Each look's `boundaryScores()` is added into a per-search-column vector, with older looks fading by a fixed factor, and the summed weight is kept so the lead can be normalised back to a fraction of lines. I'll compare that lead against `replaceMargin`.

The vector is reset to the search width when the frame is placed, and the placing look is counted right away. If a look returns scores of a different size, I ignore it rather than mixing in mismatched columns. In `boundaryLead`, the current start can lie up to half a block off the seam, so I take the best column within the tracking deadband around it, and the best within `replaceAgreement` of the new boundary. Column indices wrap around the width. With zero weight or no columns, the lead is zero, so nothing moves. I drop `<optional>` here, but this still needs a check that nothing else in the header uses it. Tests should show that a seam winning on most looks is eventually adopted, and that a single strong outlier look does not move a correct placement.